Users can select sensors in the list but cannot delete them as a group, and a deletion cannot be taken back. The document needs a way to remove any selection, including the whole of a long list, without slowing down. Removed records should either be destroyed at once or kept so that the last deletion can be undone, with the records coming back. Any real removal or restore must mark the document as modified.

Today the document can take in records through AddSensor, which calls FindChannel and appends to m_sensors, but it offers no way to remove a selection or bring one back. Searching m_sensors once per selected record would be quadratic when the selection is the whole list. So I walk m_sensors once, map each record pointer to its list iterator in an unordered_map, and then look each selected record up there. Erasing the map entry after use makes a pointer repeated in the selection count only once, and pointers not in the list are skipped. With keep set, I splice the node into m_deleted rather than erasing it. This keeps the unique_ptr alive without copying, and I stamp it with the current batch number. Without keep, I erase it, which destroys the record.

The batch counter advances only when something was removed with keep, so an empty or destroy-only call leaves undo untouched. m_bModified is set only when removed is positive. UndoDelete steps the counter back and pulls every m_deleted entry of that batch. Because splicing appends, they come out in deletion order. They go back through AddSensor with allowDuplicate true, so they cannot be refused, and they land at the end of the list rather than in their old places, as the header comment says. The view probably needs updating to use the returned pointers. Tests should cover duplicate and foreign pointers, the returned count, undoing two batches in turn, and that a non-kept delete leaves the undo state unchanged.